The batch tool's behaviour is unproven when a report's output file is writable but sits in a folder the running user cannot write to. The run should end with exit code one and a "could not be written" message, and the existing file must keep its contents untouched.

The BatchOutputs tests already cover several output cases. One checks that no scratch file is left behind. Another, running as an ordinary test user, checks that a link another user planted in a shared folder is not followed. What no test covers is a file that is world-writable (0666) inside a folder the user may not write to (0755). A writer that creates a scratch file beside the target and renames it over the target fails here, because creating the scratch file needs write access to the folder. The tool must report that failure honestly. It must not quietly fall back to truncating the file in place, since that would overwrite someone else's workbook.

I'll add a test that switches to TestUser() and skips if there isn't one. It makes the folder 0755 and the report 0644, so the report stays readable, and writes "theirs.xls" with mode 0666. Then it calls expectCouldNotWrite with "theirs.xls could not be written" and checks that the file's bytes are unchanged. Whether the writer really refuses rather than falls back still needs a look.